The new Records window, opened from the Records… menu item, lists a WOD file's records in a table, but the display tests never exercise it through a real mouse, and the documentation screenshots do not include it. I want a test that proves a user's click on a row makes the WOD window show that record. A click on the time column should select the whole row. Going back to the WOD window should move the table to the first record, and Back to Record (Alt+Left) should bring the clicked row back. I also want a screenshot of the Records window for the documentation.

The display tests drive windows through the X server with xdotool, so focus, stacking and the window manager behave as they do for a user. Today `XClick` only knows how to hit the middle of a control, or the box of a check box. A table cell is not a widget. It is a rectangle inside the table's viewport, and the row I want may be scrolled out of sight. So I split out an `XClickAt` that clicks at any screen point and keep `XClick` on top of it. A small `XClickCell` then scrolls the index into view, waits briefly, and clicks the centre of the index's `visualRect` mapped through the viewport to global coordinates.

The table is a `FrozenColumnsTable`. Its frozen leading columns are drawn by a second view stacked over the main viewport, and that view shares the main selection model. A click on the time column, which is probably one of the frozen ones, lands on that overlay rather than on the main viewport, even though I compute the point from the main table's geometry. That is the case most worth covering. A synthetic `QTest` click sent to the main viewport would skip the overlay entirely. A real X click goes wherever the user's click would. So one click goes to a channel cell and one to the time column, and for the second the test checks that `isRowSelected(12)` holds.

For the checks, `lblPos` is 1-based, so clicking row 7 should show "8" and row 12 should show "13". Rather than hard-code a timestamp, I compare `lblTime` with the model's own `cellText` for the time column. That ties the WOD window and the table to the same record without depending on the sample file's exact contents.

The second half covers the round trip. A click on `lblTime` in the WOD window stands for returning to that window, which should take it to the first record and pull the table's `currentIndex` to row 0 with it. After that I activate the Records window through the window manager and send Alt+Left with `--clearmodifiers`, so a held modifier from an earlier step cannot spoil the chord. Then `lblPos` should read "13" again. Before any of this I move the Records window just right of the WOD window's frame, so the two do not overlap and no click meant for one lands on the other. I call `QWidget::move` explicitly, in case the window class has a `move` of its own. I wait `kSettleMs` after moves and keys, just as `XClickAt` does after each click.

For the screenshots, I open Records from the same WOD window, place it at 40,40 and size it 900 by 420. Then I click a cell a few channel columns in, so the picture shows a current row and the frozen columns beside scrolled ones. I save the picture before closing the window.

The test file needs the includes for `frmRecords` and `FrozenColumnsTable`. It relies on `frmRecords` exposing `table()` and `records()`, on `RecordsModel` exposing its column constants, and on `main_->windows().records` holding the open window. I still need to confirm those accessors exist with these names. The menu entry `mnuRecords` is on the WOD window, which is what `Trigger` finds there.